When a shell folder cannot be read, the folder object only reports that something failed. A bind that cannot produce the folder interface raises an error whose text names the cause but carries no code. An enumeration the folder refuses leaves a plain yes/no flag. Callers such as the background tree reads need the actual system answer (access denied, password required, drive without a disk) so they can tell the user why a folder shows nothing, instead of treating it as empty or failing silently.

Today SetFolderIDList, on a failed BindToObject, resets the folder and throws EShFolderObjectError with only a message built from SystemErrorText(hr). A bind that returns success with no interface also lands there, and then hr is not a failure code at all. StartEnumeration sets enumRefused_ to FAILED(hr), so the cause is lost. The reading code wants an HRESULT for each read: it fills Read.Error from a caught EShFolderObjectError's SystemCode and asks the folder why a listing was empty. So I'll pass the code as the exception's system code. When hr did not fail, I'll use E_NOINTERFACE, so a zero or success code never passes for a cause. I'll also store the enumeration's HRESULT in enumResult_, which starts at S_OK, and replace EnumRefused with EnumResult.

I'm moving the message text into a static BindErrorText(HRESULT). The readers can then word a failed bind exactly as SetFolderIDList does, probably when they report a bind they did themselves through BindFolderObject. The alternative is duplicating the string, and the two copies would drift. S_FALSE from EnumObjects is still not a failure, so an empty folder keeps an S_OK-like result and ListingRefusal goes on to check the file system. A test should pin down three things: a refused bind throws with SystemCode equal to the bind's HRESULT, a bind that succeeds without an interface carries E_NOINTERFACE, and EnumResult reports the failing HRESULT after NextObject on an access-denied folder but is not FAILED for an empty one.